When a deck file has the same problem on many cards, the checker reports it once per card: every stop, every lone first side, empty side, repeated side, mixed Latin/Cyrillic word and stray “&” gets its own line. A large file with a systematic mistake buries the reader under hundreds of near-identical messages and hides the other findings. Each of these kinds should show only its first few occurrences, then one summary line giving how many more there are, placed where the first unshown one is.

Right now every finding goes through the single `emit(offset, severity, message)` helper. It turns the offset into a line and column with `cursor_` and passes the finding straight to `sink`. There are no limits. A file that breaks the same way on every card gives one message per card for each of these: trainer stops from the stop handler, lone first sides, empty sides, repeated sides, mixed-script words found by `scanSide`, and lone “&” or unexpanded references, including those in the list caption. The volume comes from these per-card kinds. The one-off findings, such as the list-tag-offset character formatting, do not repeat, so they can keep going through the plain `emit`.

My plan is a small enum naming the repeating kinds, plus an overload of `emit` that takes a kind before the offset. For each kind I keep a record of how many were shown, how many more came after that, and the line, column and severity of the first one held back. Up to `findings::kShownOfAKind` of a kind pass through as now. After that I only count them, and I record the position and severity only when the count goes from zero. Once `walk(report)` finishes, `moreOfEachKind` writes one line per kind with a nonzero count, using `findings::MoreOfAKind(count, name)`. The cap and the wording live in a shared `findings/FindingCap.h`, so other readers can apply the same limit and phrase. Each kind gets a Russian plural phrase in an array indexed by the enum, so the summary reads naturally.

I could have filtered in the sink or capped all findings together. I prefer keeping the count per kind inside the walker. A flood of empty sides should not hide the first mixed-script word, and only the walker knows which kind each message is. Storing the position when counting starts, and not when summarising, means the summary points at the first message the reader did not see. Severity is stored per kind as well, because stops are errors and the rest are warnings. The stored severity is just the first held-back one's, which within a kind is uniform here anyway.

The awkward part is `scanSide`. Its callback currently takes an offset and a message, but it reports two kinds: mixed-script words and ampersands. The callback needs a kind parameter. The mixed-script report passes `Kind::MixedScript`. `ampersandAt` keeps its two-argument callback, so I wrap it in a lambda that adds `Kind::Ampersand`. In the side handler, the callback forwards the kind to `emit`, and the repeat warning inside `reportRepeat` uses `Kind::Repeat`. The caption ampersand loop also counts as `Kind::Ampersand`, so caption and body ampersands share one cap. That seems right to me, since the reader sees them as the same problem.

Edge cases: a kind with exactly `kShownOfAKind` occurrences must produce no summary line, so the summary depends on `count > 0`, not on `shown`. Summaries come after every other finding, in enum order and not file order. Whatever sorts or prints the sink output may need a look if it expects strictly increasing lines. The sink call already passes `std::nullopt` for its last field, and the summary does the same. `unshown_` is value-initialised, so a fresh walker starts from zero.

Tests should check these cases. A file with one more empty side than the cap shows the cap's worth of messages, then one summary, placed at the first extra one, with a count of one. A file with exactly the cap's number gets no summary. Two different kinds over the cap each get their own summary and do not starve each other. Stop summaries carry error severity. Caption and body ampersands together count toward one cap.